In the node workshop (insert, delete, move nodes), a click that does nothing gives no feedback, and the user can't tell why. This happens when they click off a pipe, on a device, on a pipe's end, or where there is no node. The status bar also doesn't say what the next click will do. The delete confirmation only names the node, but removing a node also removes the pipes attached to it. It can also remove neighbours left with no connection, and their demand goes with them. Users should see that, with demands, before confirming, so they don't lose water use by surprise.

Today ZFlowNodeWS handles each click silently. ClickInsert returns when nothing is picked, when the picked link isn't a Pipe, or when there is no template node. It also returns when the click falls within the pick area of either end node, since splitting there would leave a pipe of no length. ClickDelete returns when PickNode finds nothing. ClickMove returns on its first click when there is no node under the cursor. In every one of these cases the user sees nothing, so a miss looks the same as the program ignoring them.

The base ZWorkShop is gaining a note, cleared at the start of every OnClick, plus a pure virtual StepPrompt for the status bar. Each workshop has to implement StepPrompt, and ZFlowNodeWS is one of them. My prompt switches on Operation(). Insert says to click on a pipe. Delete says to click the node. For move, the text depends on m_moving: before the first click it asks for the node to move. After that it asks for the new position and explains that landing on another node merges the two. Each prompt mentions Esc. At each silent return I set a note saying why. For insert, I separate "no pipe here" from "nodes go on pipes, not devices" by whether a link was picked at all. The end-node case gets its own note asking the user to click mid-pipe.

The bigger piece is the delete question. A plain "确认删除节点X吗?" hides what the removal takes along. I'll build the text in a separate DeleteQuestion. It walks the node's links through FirstLink/NextLinkAt and names each one with the base's Named helper, so a pump reads as 水泵 rather than as a pipe. The list stops after eight names and then gives the total count, so a hub node doesn't produce a huge dialog. For each link, the far node counts as lone if every one of its links leads back to this node. A neighbour tied by two parallel pipes is still lone, and I de-duplicate it. I skip a link whose other end is the node itself, and I skip hidden nodes. Those are probably device-internal nodes that the device removal takes care of, so naming them would confuse. Lone neighbours are listed through NodesText, which adds the demand or marks a known head. That makes the water that vanishes visible.

I could have computed this inside RemoveNode and have it report back. But the dialog must come before the edit, and the question is only about presentation, so it belongs in the workshop. ZPipeLinkWS gets the same lone-end treatment in parallel. Sharing Named and NodesText keeps the wording consistent across the workshops.

Edge cases to check: a node with no links gets just the bare question. Listing lone neighbours assumes that RemoveNode really does cascade to them. I still need to confirm that in ZNetEditor before promising it in the text. The static_cast of OtherNode to ZConsumeNode assumes every network node is one, which the existing code relies on elsewhere too.

Tests should pin down a few things. Clicking empty space in delete mode leaves the "这里没有节点。" note, and the next successful click clears it. Clicking a pipe end in insert mode gives the end-point note. The delete question for a node with a dead-end neighbour names that neighbour with its demand. The prompt text switches after the first move click.